Encoded streams today keep only the samples. Decoding gives back a canonical WAV rather than the file that went in, and anything outside a plain 44-byte header is refused or lost: LIST or bext chunks, 18-byte or extensible fmt chunks, odd or placeholder data sizes, streamed sizes, truncated files, trailing bytes. A stated data size of 0 followed by audio is coded as silence. Real-world WAV files should round-trip byte for byte, and the stream should let a decoder check that the whole restoration is correct. Readers that stop after the frames must still get the samples under a canonical header.

Right now the converter tests assume a stream is exactly a 16-byte header plus frames. The local `frames_of` helper expects the frames to fill the stream, up to a tail shorter than a frame header. The pinned vectors compare the whole encoded output to `full_stream`. The round-trip test expects decoding to give the canonical WAV. Several refusals pin behaviour I am about to change. A WAV cut inside its data fails with ERR_READ after writing the frames read so far. A data size of 0 encodes to a bare stream header and reports success.

The need is to reproduce real files exactly. Those carry chunks and sizes the codec has no place for, so the encoder puts a trailing checksum block after the last frame. It starts with "ZAFT" and is 48 bytes for a canonical file. For anything else it is larger, by 44 plus the vector's tail. The length sits in the little-endian word 16 bytes from the end, and a CRC over the block sits 8 bytes from the end. The samples' checksum is at offset 12 into the block. Appending it keeps the frame layout untouched, so an older reader that stops after the frames still decodes the samples. That is why I check the block-free stream, produced by cutting at `frames_end`, against the canonical WAV. Re-encoding everything into a new container would break that.

In the tests, `frames_of` now allows nothing or exactly one block after the frames. It checks the magic and the stated length, so the block has to fill the stream behind the frames. Most existing expectations move to `without_block`: the pinned `full_stream`, the quiet-payload case, and the frame-level refusals. That way frame offsets and console lines stay the same. Full decodes now expect the original `wav`. The refusals built on truncated WAVs go away, because a seekable source can now encode a cut file. Data size 0 followed by audio becomes ERR_FORMAT with nothing written.

The block brings new refusals. A flipped block byte is caught before anything is written. So is a stream header changed to disagree with the block, with the failure offset at 0. A samples checksum that is wrong but has a matching block CRC is what a faulty encoder would write, so it is only found after the last frame; the whole wav is written by then, with the usual eight decode lines. Bytes after the block make it no longer last, so the stream has bytes behind its frames. The failure-offset case for bytes behind the last frame now points at `frames_end` rather than the stream size.

The edge cases go in one table. LIST before and after the data, an 18-byte fmt, 6-channel extensible, bext and fact, and odd data sizes. A data size leaving an incomplete sample frame codes only the whole frames. Streamed 0xFFFFFFFF, the 0x7FFFF000 placeholder, a cut-short file, and bytes after the RIFF also go in. The last case is 65535 channels with less than one sample frame, so no samples are coded. Each must come back byte for byte, and `decode` must report `checked`. The frames alone must give the canonical header over exactly the coded bytes.

Pipes matter too, because a source that cannot seek cannot look past the data for trailing chunks. For streamed sizes from a pipe I expect a ConversionError. The placeholder and cut-short cases end early, so I skip them there. The other cases must give the same stream as the seekable path, and a piped decode gives the canonical file. The encode-failure offset test now needs a `PipeSource` to keep its read failure. I'll confirm in the encoder and decoder that this split matches.